The UTF-8 decoder in the SAX parser handles plain ASCII itself but hands every non-ASCII byte run to Qt's slower general path. Text heavy in accented letters, symbols such as the euro sign, or CJK goes through that path constantly. Common two- and three-byte characters should decode faster, and the output must stay exactly what QString::fromUtf8 produces for any input, broken or not.

Right now decodeUtf8 copies ASCII bytes straight into the QChar buffer. For anything else it collects the run of high bytes, with special handling for 0xEF marks inside the text, and the rest goes through Qt. I want to decode ordinary two- and three-byte sequences inline and keep Qt as the fallback, so that odd cases still match fromUtf8 byte for byte. For two bytes, a lead byte of 0xC2 to 0xDF rules out overlong forms. I also need the continuation byte to be present and to match 10xxxxxx. For three bytes, lead 0xE0 to 0xEF, I check that both continuation bytes are present and well formed. The decoded value must be at least 0x800, outside the surrogate range and outside the non-characters 0xFDD0 to 0xFDEF, and below 0xFFFE.

Four-byte sequences go to Qt. So does any three-byte sequence at position 0, because a byte order mark there is treated differently from one in the middle. Rather than reproduce that rule, I leave a three-byte sequence at the start to the existing path. The fuzz test in SaxParser compares the output against QString::fromUtf8 over random bytes drawn from a small table that mixes valid pieces, stray continuation bytes and mark bytes. I am raising its round count from 3000 to 20000 so that more mixes of these cases get exercised.